The daily window's import labels open one file per dialog, so bringing in several tables means repeating the dialog for each. Users want to pick several files in one open dialog, with each text then going to the table its heading names. The test double for services has to script that kind of answer too.

Right now ScriptedServices::runFileDialog records the request, optionally moves the current directory, and hands back the next entry from dialogAnswers, or an empty string when none are left. It has no idea about a multi-select request. FileDialog::openSeveral will set multiSelect and point chosenPaths at its own vector, so the fake needs a second queue, severalFilesAnswers, from which it can return a whole list. When the request allows multi-select, has chosenPaths, and that queue is not empty, I move the next list into *chosenPaths and return its first entry, or an empty string when the list is empty, which is how a cancel looks. Otherwise I fall back to dialogAnswers, and I push a non-empty answer into chosenPaths too, as the header comment promises: without multiSelect, a given chosenPaths receives the one path.

The vector is cleared at the start of every call, matching what QtServices does, so stale paths never leak through on a cancel. openSeveral also copes with a dialog that returns the first path but leaves the list empty. The test for it queues a list that includes an over-long path, then an empty list for the cancel, then one plain answer in dialogAnswers. It checks that the result is filtered, that the cancel gives nothing, and that the single-answer fallback still works.